The help panel's tests check that the usage text resolves to the stored face, that the example columns line up, and that example names are drawn like the prose. Nothing checks that each line of the usage text actually reaches the screen in full. A line could be drawn faint, lose glyphs, be clipped, or start in the wrong place, and every existing test would still pass. I want a test that walks every non-blank line of the help text and confirms it shows about as much ink, over about the same columns, as that text drawn alone in the panel's stored font.

Right now `everyCharacterInTheStoredFace` builds the panel's font inline: 宋体 at 13 pixels, with the resolved family expected to be "AR PL UMing CN". `exampleNamesAreDrawnLikeTheProse` shows the window, resizes it to 1280×990 so nothing wraps or scrolls off, clicks `fbtnHelp` and takes `fmeText`. The new test needs both pieces. I'll move them into the anonymous namespace as `storedPanelFont()` and `showWholeUsageText(harness)` and have both existing tests call them, so the font and the window setup each live in one place.

For the check, I'll draw a reference image of each line in the stored font and compare it with the memo's grabbed viewport. An exact pixel match, like the existing `visiblyDifferingPixels`, would be too brittle. The memo snaps its lines to whole pixels, while a free-standing `QTextLayout` can sit at a fractional x. That can shift a glyph by part of a pixel and spread its edge over different pixels. So I'll measure ink: sum each pixel's darkness against the background, using `qGray` to subtract. That total barely changes when an edge blurs. Pixels with darkness of 96 or more count toward the leftmost and rightmost inked columns. Fainter edge pixels add to the total but not to the extent, so a blurred fringe can't move the extent by a pixel.

To make the reference match what the memo should show, `drawnInStoredFace` uses the memo's `tabStopDistance()` and no wrapping. It lays out one line and draws it black on white, starting at the block's left. That left edge is the block bounding rect's left, plus the layout position's x, plus line 0's x. The image is as tall as the line's screen rectangle and as wide as the viewport. On the screen side, I find the row from `cursorRect` at the middle of the block, take the full viewport width, and use the palette's `Base` colour as the background instead of assuming white.

There are some edge cases. Blank or whitespace-only blocks have no ink, so I skip them. I also require `expected.darkness > 0` so a line that renders nothing in the reference can't pass by accident. Each block must lay out as exactly one line. If it wrapped, the single-line reference would be wrong and the row rectangle would cover only part of it. The row must also lie inside the grabbed image, or reading pixels would go out of bounds. Each failure message includes the line number and its simplified text so the bad line is easy to find.

The test should pin down that each line's ink is within a tenth of the reference total, and that its left and right inked columns are each within one pixel of the reference. That catches a faint or partly missing line, a clipped end, and a line drawn in the wrong place, while still allowing sub-pixel placement. Drawing the reference needs `QPainter`, so I'll add that include.

I'll register the test as `everyLineIsInked` next to the others. Whatever rendering changes elsewhere make it pass still need a look on their own, since this file only holds the tests.